Encoding spends more time than it needs to in the per-block stage after the forward DCT. For each block the entropy coder copies all 63 AC coefficients into zig-zag order and tests every one of them to find the non-zero ones, even though most are zero at usual qualities. The quantiser also pays for a divide per coefficient. The encoder should produce exactly the same bitstream as it does now, but cut this per-block overhead. Encode speed matters because this path runs once for every 8×8 block of every component.

Right now `encode` calls `fdct` on each block and then calls `encode_block`. The encoder builds a local `zz` array from `z[jpeg_zigzag[k]]` for k from 1 to 63 and ORs a bit into `mask` for each non-zero entry. It then walks that mask with ctz to emit run/size symbols and ZRL codes. The tables passed to `fdct` are the plain quantisers in `qld`/`qcd`, 64 doubles each. All of the zero-testing work is repeated even though the quantiser already knows which outputs came out non-zero.

The fdct interface is being widened at the same time. It now takes 128 doubles, the 64 quantisers followed by their reciprocals, and returns a 64-bit mask with bit n set when z[n] in natural order is non-zero. So on my side `qld` and `qcd` become 128 entries, and entries 64+i hold 1.0/q[i]. I capture the returned mask and hand it to `encode_block`. I could have `fdct` emit zig-zag order directly, but then the quantised output would no longer be in natural order. Instead I keep `z` in natural order and remap the mask. I precompute `unzig`, the inverse of `jpeg_zigzag`, once per encode. Then for each set bit n of the natural mask, with the DC bit cleared first, I set bit `unzig[n]` of the zig-zag mask. The loop runs once per non-zero AC coefficient rather than 63 times, and the `zz` copy goes away. Values are read lazily as `z[jpeg_zigzag[k]]` only for coefficients actually emitted.

On edge cases, the DC bit must be dropped before remapping. Otherwise zig-zag position 0 would land in the AC mask and the coder would emit a bogus AC symbol for the DC coefficient. An all-zero AC block yields an empty mask and should still end with EOB exactly as before, since the end-of-block handling is unchanged. The remapped mask only covers positions 1..63, so the ZRL and run handling sees the same sequence as before. For this to hold, the mask that `fdct` returns must be exact, with no bits for zeros. The header says the fdct mask has bit n set when z[n] != 0, unlike the idct's "may be non-zero" mask, and I rely on that. `unzig` entries fit in `uint8_t`.

Any other caller of the fdct functions needs the 128-entry table, so the test-side reference encoder builds reciprocals too. The SIMD fdct variants probably need updating to the new signature and return value, and that still needs a look.

Tests should pin down that the encoder's output is byte-identical to a bit-serial reference encoder that uses `jpeg_fdct_ref` and walks coefficients in zig-zag order. The runs should cover every ISA selection and include blocks that are all zero, blocks with only a DC value, and blocks with long zero runs that force ZRL. Tests should also check that the mask each `fdct` returns matches the non-zero pattern of its `z` output.